The program does not build on Windows, and it also has no way there to notice Ctrl+C, Ctrl+Break, the console window being closed, log-off or shutdown. Without that, the window never gets to close and save its settings before the system ends the process. On Windows these events should end the program the same way SIGTERM, SIGHUP and SIGINT already do elsewhere.

Right now the header gives TerminationSignals an onPipeReadable slot and a QSocketNotifier member. These serve the POSIX setup: a socketpair, with signal handlers that only write a byte into it and a notifier that reads it on the event loop. Windows has no such signals. What it has are console control events, and those are delivered on a separate thread. So on Windows the pipe reader and the notifier member should be compiled out entirely. The class keeps endRequested as its one output on every platform. The file comment has to explain the Windows route too.

In the source file, the Windows path is a SetConsoleCtrlHandler callback. A mutex guards the pointer to the instance. The callback hands endRequested to the event loop as a queued call. For the close, log-off and shutdown events, the process ends as soon as the handler returns, so the handler waits up to kCloseWaitMs on an event that the queued call sets. A test should check that the POSIX build still emits endRequested on SIGTERM. If a Windows console test is feasible, it should also check that a Ctrl+C emits endRequested exactly once.